The fake com-port server used by the network serial port tests counts every connection it accepts. The only use of that count is the reopen-after-drop part of the dropped-connection test, which is leaving that test. The fake should stop counting connections, and its comments should stop promising anything about connections after a drop.

Right now the server's accept loop bumps an atomic `connections_` each time it takes a client. At the same point it sets `client_` and starts a fresh `telnet_init`, in refusing or option mode. The count is exposed through `connections()`. The comment on `data()` lists connections among what the server heard. The comment on `drop()` says the next connection is taken as the first was. The only reader of `connections()` is the tail of the dropped-connection test, which reopens and expects two connections. That tail is going away and the test is being renamed to cover only loss and the data kept from before. Leaving the counter behind would be dead code that implies a promise no test checks.

So I remove the member, its increment and the accessor, and shorten both comments. The accept path itself stays as it is. I still need to grep the project for any other caller of `connections()`; the build will also flag one. What stays pinned is that a dropped connection is reported lost at once, the bytes received before the drop are kept, and `takeReceived` and `send` then throw `PortError`.